Today the converter cannot show what the output will look like before a conversion runs. Users who tune things like the text watermark have to convert, open the result, adjust, and convert again. They want a Preview command in the Converter menu and on the main toolbar, next to Convert, bound to F6. It should open a window that shows the converted picture and refreshes as settings change.

Right now the main window's Converter menu holds only actionConvert, then a separator, actionFindConverter, another separator, and actionPreferences. The toolbar puts actionConvert alone between two separators. Convert is bound to F5. I'm adding actionPreview right after actionConvert in both places, inside the same group with no separator between them, because preview is a sibling of Convert and not a separate area. F6 sits next to F5 and does not collide with F1, used by the manual, or Alt+X, used by Exit. The label is "Preview" with no ellipsis, since it opens a live window rather than a modal dialog.

The menu test compares exact strings, so the expected Converter entry and the toolbar sequence both have to change. The shortcut table gains a Preview row with the text "Preview" and the key "F6". Elsewhere, the language table probably needs a new Menu entry and its own Preview group, so that test's counts have to match. The main window also needs to expose the preview window it creates. A latency benchmark will probably drive it through actionPreview. These tests should pin down the object name, the text, the shortcut and the exact placement.